Inside a Final Draft dual-dialogue block, when a character cue follows an action paragraph it rightly speaks alone, since there is no dialogue beside it. But a later cue in the same block that follows real dialogue should still be read as the second speaker of a pair, and it probably is not today. Screenplays imported from such files should keep that pairing so side-by-side dialogue is not lost.

The reading test already pins down that a second cue coming after action in a DualDialogue element is a plain Name paragraph, and that when the first dialogue has no cue, only one later cue pairs however many more the element holds. What it does not cover is what happens after a lone cue: that cue, then a Dialogue paragraph, then another Character cue. My guess is that the parser treats the pair as spent once a cue has been judged unpaired, so DEE comes out as an ordinary cue. The right rule is that a cue pairs when dialogue stands before it in the element, whatever came earlier, and that the element still yields only one paired cue.

I will change the pairing decision in the FDX parser so that a cue is unpaired only when no dialogue precedes it, and remains eligible to pair when it does. Counting cues or remembering a "broken" state for the whole element would be the wrong shape. I keep the existing one-pair-per-element limit so the uncued case still passes. The test should extend the lone-cue input with CAL's dialogue "Hi." and a cue for DEE, and expect ANN, the action "Left.", CAL unpaired, the speech "Hi.", then DEE with the pairing flag set and no extension. Its comment should say a cue after action speaks alone and the next cue after dialogue pairs.